The switch statements in the JPEG helpers put each case label and its return or break on one line. That clashes with how the rest of the codebase is formatted and makes these small mappings harder to scan and diff. They should follow the usual one-statement-per-line layout, and behavior must not change.

ComponentsOf and ColorSpaceOf both switch over JpegPixels. Gray maps to 1 component and JCS_GRAYSCALE. Cmyk maps to 4 and JCS_CMYK. Rgb breaks out of the switch and falls through to the trailing return of 3 or JCS_RGB. Every case body sits on the same line as its label, and the output-space helper that maps a stored J_COLOR_SPACE does the same thing. This is purely a layout problem. The likely fix is to let the formatter's usual rule take over, which moves each statement under its label with one more level of indentation.

I keep the Rgb break and the return after the switch as they are. Folding Rgb into a direct return, or adding a default, would change the control flow, and I want this to be formatting only. I also want to avoid a default label here, because the compiler can then warn about unhandled JpegPixels values. OutputSpaceFor gets the same treatment, and it keeps the JCS_CMYK and JCS_YCCK labels stacked so they share a return. No test needs to change. The existing mapping tests just have to keep passing, since the mapping results stay identical.